Several forms and frames (lines plan, plotter, group, opening) each define their own small local struct so that a "refreshing/filling/updating" flag gets cleared when the refresh routine exits. This repeats the same boilerplate in each place. The wanted outcome is one shared way to hold such a flag for a scope, so each form sets and clears its flag the same way with less code.

Right now TLinesPlanForm::RefreshControls sets Refreshing to true. It then declares a local TDone struct holding a bool reference, and that struct's destructor sets the flag back to false. The flag is cleared on every exit path, early returns and exceptions included. That behaviour is right, but the same struct is pasted into TGroupFrame::Refresh, TOpeningFrame::Refresh and TPlotterForm::UpdateControls. I want a single RAII helper, TFlagScope, in foundation/DuZezOride.h. Each site then becomes one const declaration and includes that header. The opening frame's file probably gets the header through an existing include, but I still need to check that.

The helper must keep the exact semantics. The constructor sets the flag to true and the destructor sets it to false. It is not a save-and-restore, since the old code always reset to false, even when the flag was already set. Copying has to be disabled so the reference can't be cleared twice. A test should pin down that the flag is true inside the scope and false after it exits, including an early return.